Reading a public key file made by "catalogd keygen" is written out twice, once when a store package adds trusted keys and once in the command that trusts a key. Each copy opens, reads, parses and checks the file its own way. I want one shared way to read such a file, so both places accept and reject keys the same way.

Today StorePackage::AddTrustedKeys and the Trust command each open an ifstream in binary mode and pour rdbuf into a stringstream. Each then hands the text to formats::ParsePublicKey and fails when either the stream or the parse fails, and both use the same "is not a public key made by catalogd keygen" message. The key format lives in the formats layer next to ParsePublicKey and PublicKeyText, so reading the file belongs there too. I'll add a function beside ParsePublicKey that takes a std::filesystem::path and returns an empty optional when the file cannot be opened or holds no key. It reads the whole file with istreambuf_iterator, which avoids a stringstream.

Both callers then test only the optional and keep their own error text. I'll drop the includes that become unused. The CLI file still needs fstream for other work, so only sstream goes there. The header needs filesystem. A test should check three things: a file written from PublicKeyText reads back as the same key, a missing path gives empty, and a file of junk text gives empty.